The codebase mixes Italian and English names for the same ideas. Most of the domain is Italian (EsitoComposizione, StatoStampa, ComponiElencario, CaricaSistema), but the printer interface, the standard-output printer, the system reader and its headers are still named in English. Anyone reading the command code has to keep switching vocabulary. The printing and system-loading pieces should use the project's Italian naming throughout, in headers, types and the command that picks a printer and composes the listing or report. Behaviour must not change at all: the same printer is chosen, the same output is written and the same status codes come back.

The command file chooses a printer in ScegliStampante. For a PDF request it returns uscite.pdf, for a print request it returns uscite.stampante, and otherwise it returns a FilePrinter writing to `out`. Every path is typed as std::unique_ptr<TextPrinter>. The Composizione alias and the two lambdas in EseguiElencario, which call ComponiElencario and ComponiVerifiche, take a TextPrinter&, and Stampa holds a std::unique_ptr<TextPrinter>. The headers this file includes are printing/FilePrinter.h, printing/Printout.h and systems/SystemReader.h. These English names sit next to Italian ones such as EsitoComposizione, StatoStampa, MotiviErrore and Percorsi. The cause is only inconsistency, and the fix is a rename.

Here the printer interface becomes StampanteTesto and the stdout printer becomes StampanteFile. Printout.h becomes ComposizioneElencario.h and SystemReader.h becomes LetturaSistema.h, with the include list kept in alphabetical order. I could leave compatibility aliases (using TextPrinter = StampanteTesto) or forwarding headers so callers move gradually. But the project is self-contained, and aliases would keep both vocabularies alive, which is the very thing being fixed. So I rename at every use in one step.

Several other places have to move together. The composition source that defines NumeriInGioco, Griglia, Componi and ComponiElencario needs the new parameter types and its header moves with it. The fuzz harness needs its ContaRighe subclass, MemoryFileSource (which becomes SorgenteMemoria, with Aperta in place of IsOpen) and LoadLimits (which becomes LimitiCaricamento). The Qt PDF tests need their helpers and includes updated, including the CUPS job header and the temporary-folder helper. The UsciteStampa factories must now return StampanteTesto pointers, and I still need to check their declarations. The lambda lines get slightly longer, so I reflow them to stay inside the formatter's column limit. This is formatting only.

Nothing in the control flow changes, so the main check is that the whole tree still compiles, with every subclass overriding the renamed interface correctly. The existing tests should then pass unchanged in what they assert. In particular, plain output must still go to stdout with margin 0 for the report. A PDF request must still produce the same PDF text, and a missing printer must still map to StatoStampa::SenzaStampante. I also grep for any leftover English identifier or include path.